The calibration run handles only flow today. It always does as-found verification, flow calibration and as-left verification. The temperature answers, operatorTemperatureSet and operatorReferenceTemperature, are empty stubs, so a plan cannot calibrate the meter's thermometer or its Δt zero. Those phases should run from the plan. The rig or the operator brings the fluid to each temperature, or stops the flow for a zero point. The operator types the reference thermometer reading when needed, and the resulting two-point coefficients are written to the meter. Plans should also be able to skip the verification or flow phases, and the state title should say temperature may be settling too.

Today start() builds the point list from three unconditional calls to add: AsFound and AsLeft from verificationPercent, and Calibration from calibrationPercent. Every Planned entry carries only a phase, an index and a percent. operatorTemperatureSet has an empty body, and operatorReferenceTemperature discards its argument with Q_UNUSED, so nothing in the run responds to temperature at all. operatorFlowSet acts only in Stage::SetFlow. A point that needs the flow stopped would sit waiting forever if the operator, not the rig, has to stop it.

I am widening Planned with a Step and a setpoint. I am not building a separate temperature run, because the existing point loop, attempts, pause, abort and record handling all carry over. Flow points get Step::Flow and a 0.0 setpoint. planTemperatures() runs first, so temperature and two-point write steps come before the flow phases. The flow phases become conditional on verificationPhase and flowPhase. AsLeft only makes sense when there was a calibration to check, so it needs both flags. start() must also reset the new per-run state: twoPoints goes empty, and writeArea goes back to FlowTable so an earlier thermometer or zero write does not leak into the next run's table write.

The operator entry points mirror the flow ones. operatorTemperatureSet forwards to temperatureSet only in Stage::SetTemperature and only when the rig does not set temperature itself. This matches how operatorFlowSet defers to setsFlow(). operatorFlowSet now also accepts Stage::ZeroFlow, and flowSet() routes that stage into temperature settling. operatorReferenceTemperature finishes the temperature point only in Stage::OperatorRefTemperature, so stray answers are still ignored. The Settling title grows to cover temperature as well, since Settle is reused for temperature points. Elsewhere the plan file gains the temperature fields and booleans, the rig's temperatureSet signal gets connected, and the register offsets for the zero tab are added. The temperature sampling paths are already routed from sample(), onReading and onRegistersTaken.

Tests should check several things. A plan with verificationPhase off yields neither AsFound nor AsLeft. A plan with flowPhase off yields no Calibration and no AsLeft. operatorTemperatureSet is a no-op when the rig sets temperature or the stage is wrong. operatorFlowSet advances a zero-flow point on a manual rig. A typed reference temperature outside OperatorRefTemperature changes nothing. Restarting after a two-point write begins again with writeArea set to FlowTable and no stale coefficients. The settle timeout message for a temperature point should name the setpoint rather than the flow.